A result that is kept in the outbox for a class folder must not be written into that folder until the folder carries its marker. This must hold even when the program was started without any class folder. Today that rule is only checked in passing, inside a long end-to-end result scenario. Nothing small and direct pins it down at the outbox level. I want a focused check that such a result waits while the folder is unmarked and then arrives exactly once after the folder is marked.

The outbox tests here already cover ordering after a failure, unreadable outboxes being moved aside, and single delivery by two copies. None of them covers the class-folder marker. The only check I know of is in ResultTest::classFolderNeedsItsMarker. That test runs a whole start, waits up to 30000 ms for the details records, and then confirms that outbox::deliver delivers 0 into an unmarked folder. Its comment frames this as a plain start that expects no class folder. That is the case I care about, but it sits buried in a slow scenario.

I'll add a test that uses only a QTemporaryDir. It creates the class folder without marking it, and keeps an outbox::Kept whose journal path lies under classFolder/PC-01 and whose classFolder field names that folder. The test then checks four things. First, outbox::waiting reads the classFolder back. Second, deliver returns 0 delivered. Third, the folder shows no entries other than hidden ones, so not even the PC-01 subfolder gets created. Fourth, after classfolder::mark(classFolder, false) returns an empty string, a second deliver returns 1 and the journal holds exactly "line\r\n". The empty-folder check matters because a delivery that creates directories before it gives up would still leak into the folder. The final byte comparison shows the record arrived exactly once and unchanged. I need to include result/classfolder.h to call mark.

With the direct test in place, I'll reword the comment in the result test. It should say that no record is delivered into an unmarked folder, including by a start given no class folder, and point to tst_journal for that case. The loop and the delivered-0 check there can stay as they are.